With the charge schedule on, picking the same entry again in a schedule picker (the evening hour, or a weekday's limit) acts as if something changed. If the user has meanwhile chosen a different limit from the menu, that limit is replaced by the schedule's. Choosing what a picker already shows should change nothing: the limit chosen from the menu stays, nothing is sent to the helper, and the schedule does not re-run. This should hold whether the value was stored or is still the default.

The schedule tab's pickers probably respond to every activation by storing the chosen value and re-applying the schedule. On a Monday at 21:00, with a limit of 95 chosen from the menu, re-activating the evening-hour picker or Tuesday's limit picker on its current index therefore re-evaluates the schedule and sets its limit over the user's choice, sending a set call to the helper. Activation fires even when the index does not move, so reacting to the signal alone cannot tell a real change from a repeat. The fix is to compare the picked value with what the picker shows, meaning the stored value or, when nothing is stored, the default, and to return early when they match. A comparison against the stored value alone would fail in the default case, because there is nothing stored to match. Comparing against the previous index instead would also need care for the default, so I would rather derive the current value the same way the tab does when it fills the picker.

The test needs rows for the evening hour and for one weekday's limit, each with nothing stored and with a value stored. After the menu sets 95 and the existing set calls are cleared, activating the current index must leave the limit at 95, produce no set calls, and leave the tab's tick count unchanged, which shows the schedule did not re-run. The tab's other pickers probably need the same guard.